The question "which whole disk holds this partition?" is answered by a helper in the general utilities, apart from the whole-disk code that already reads the same sysfs facts. The manual and system restore tasks use that helper. The wanted outcome is one place that owns disk and partition relationships, so the two restore checks agree with how whole-disk work sees devices. The live tests also keep their own copies of the system disk's partition keys and lookups. Those should be shared.

Today `Utils::parentDisk` takes a device's file name and checks for `/sys/class/block/<name>/partition`. It then resolves the canonical sysfs path and returns `/dev/` plus the parent directory's name. `WholeDisk` already has `sysfsDirOf`, `partitionNumber`, `isWholeDisk` and `partitionsOf`, so the parent-disk lookup belongs there as `WholeDisk::diskOf`. It can be built on `sysfsDirOf` and on `partitionNumber(dir) <= 0` rather than a bare file-existence probe. That way partition detection means one thing everywhere. The function keeps the old contract: it returns empty for an empty path, for a whole disk, or for an unknown device. I still need to confirm that `partitionNumber` returns zero or less in those cases. Then I remove `parentDisk` from utils.

The callers are `ManualRestoreTask::backupLiesInATarget` and `SystemRestoreTask::isRestoreTarget`. Both switch over and add the include. Any other user of `parentDisk` probably needs a look too. Separately, the live tests duplicate `PartitionKeys`, `Ext4Keys`, `partitionDevice`, `mountedPartitions` and the blkid UUID loop. I move these into the shared live-test helpers, and `diskState` uses `fileSystemUuids`. A test should pin down that `diskOf` maps a partition to its disk, and that it returns empty for a whole disk and for a nonexistent path.